The descent tracer benchmark only measures hand-picked formulas over a fixed domain. It says nothing about how the tracer behaves on the real problems kept as test data, such as the Klein bottle and the default problem, each on its own parameter domain. I want descent benchmarks for those problems, reporting map evaluations and record counts like the existing ones. Then descent timings can be compared with the gradual and triangle methods on the same realistic inputs.

Right now this file registers `BM_Descent` cases through `RunDescent` and `RunDescentCompiled`. These take formula strings, compile them into a `tandor::MapFunctions`, and run `TTandorR2R3::TraceLocus`. The formulas are fixed literals, so none of the problems from tests/data appear here. The other benchmark files are gaining the same problems through a shared `bench/BenchProblems.h`. That header exposes `NamedProblem` with its `low`, `high` and `PixelLength()`, plus `CompileInto`, `KleinBottle` and `DefaultProblem`. Reusing it keeps the problem definitions in one place, so they aren't copied into every benchmark.

I'll add a `RunDescentProblem` that takes a `const bench::NamedProblem *` and compiles it with `CompileInto`. It wraps `EvaluateMap` in a lambda, as the compiled variant probably already does, and then traces. The trace runs over the problem's own `low` and `high` with its `PixelLength()` instead of a fixed box. The tolerance 1e-5 and the 23 and 200 arguments match the existing runs, so results stay comparable. The counters keep the same meaning. `map_evaluations` is `Evaluations` divided by the number of iterations, and `records` is the size of the final `TraceList`. The tracer lives on the heap, as in the other runner.

I register KleinBottle and Default under the `BM_Descent/` prefix with millisecond units, so they line up with the `BM_Gradual/` and `BM_Triangles/` entries. The build has to link the bench problems source into this executable; that still needs a look. No test checks this directly. A benchmark smoke run should show both new entries finishing with non-zero records.